When the nesting bar's position cannot be written to bar.ini, for example because the folder is read-only or the file is locked, the failure passes silently. The bar simply reopens at its old place next time, and the user never learns why. The user should get one warning per opening of the bar that names the file QK Tools could not write. The warning must not come again on every later move. Reading the saved position should keep working as it does now. A missing, unreadable or off-screen position still means no saved place.

Today SaveBarPosition builds the text from the window rect and calls qkfw::WriteWholeFile, but it throws away the result, so a failed write is invisible. LoadBarPosition opens bar.ini with its own CreateFileW/ReadFile sequence into a fixed buffer of kBarFileReadLimit bytes. Other readers, the settings file and the language file, repeat that same hand-written pattern, and a shared qkfw::ReadSmallFile now covers it. So I'll rewrite LoadBarPosition on top of it: no text means nullopt, and otherwise the text goes to ParseBarPosition and then the on-screen check as before. An empty path probably also gives nullopt from the reader, since it handles the empty-path case itself. That needs a quick look.

For the save, WriteWholeFile returns zero on success and an error code otherwise. A nonzero result is the signal. I don't want a dialog on every drag or reposition, so NestingBarState gets a flag recording that the user has already been told. The nesting settings window does the same thing with its own flag, and its wording and title match: "QK Tools - Nesting", MB_ICONWARNING, the path in the text. The message goes through qkfw::FormatTranslated with a 1024 buffer and is shown with qkfw::ShowMessage, owned by the bar window. I'd rather warn once than log silently, because the user can fix permissions. Still, the bar must keep working after the warning, and the last saved place stays as it was.

Edge cases. When path is empty there is nowhere to write, so no warning; that early return stays. Whether the flag is reset when the bar reopens depends on where the state gets reset, and I still need to check that. If not, it is once per process rather than once per bar. The message box is modal, and a save that happens during close or move might show it against a window going away. That is worth checking, since the settings path guards with IsWindow.

Tests for the writer and reader belong with the file-write tests. ReadSmallFile should return the first bytes up to the limit, an empty string for a limit of zero, and still read a file open for writing elsewhere. For the bar itself, it would help to confirm that a failing write warns only once.